When a definition groups its rows, every run falls back to writing on one thread. This holds even when the source is sorted text that serves its groups and the document holds nothing but group elements. Large grouped exports are therefore slow. Those runs should spread the group elements over worker threads and still give the same bytes as a single-threaded run.

Today `ParallelThreads` returns 1 as soon as `run.groups.Count() > 0`, so grouped definitions never reach row batches or range reading. The header's `Pipeline` enum has only three cases: one thread, row batches copied by the reader, and workers reading record ranges. I want a fourth case, `kGroupRecords`, in which the reading thread keeps reading and hands whole group elements to workers as copies of their records. I also want a private `StartGroupWriter` beside `StartRangeReading` and `StartParallelWriter` that returns null unless the groups are served by the source and `NodeTreeWriter::WritesGroupsApart` holds for the root. `StartRangeReading` has to refuse grouped runs, because workers reading ranges on their own cannot follow group boundaries.

In `PassOverRows`, the node writer needs a pointer to the group writer. I need a scope guard that clears it, so that no group goes to a writer that has already been destroyed on an early return. Row marks from pieces that write nothing still have to land. A group can be cut before its first row with content, and the calling thread then writes it again. The test should compare output byte for byte with a one-thread run: indented output, UTF-16, end tags always emitted, and group text plus row numbers, using tiny parts so groups split anywhere.